Posting a bill and receiving a shipping note each check the purchase order in their own way: not found, wrong supplier, closed, on hold, not authorised. The two copies can drift apart. Both paths should refuse the same orders for the same reasons, each still reporting its own catalogue codes.

Today NewBill and ReceiveShippingNote each hold the same chain of branches. Each locates the order in kOrders and compares the trimmed, upper-cased supplier with cardID. It then reads the closed and hold flags and, when the authorisation setting is on, requires authorised to be a date. The only differences are the authorisation flag (BillAuthorisation versus ShippingNotesAuthorisation) and the codes: 500–504 for bills, 550–554 for shipping notes. I'll pull the chain into one TAcctVardun member that takes the condition, cardID, the authorisation flag and a base code. It returns base plus an offset for the reason, or 0 when the order is acceptable.

Passing a base keeps each caller's existing codes without a lookup table. It works because both sets run in the same order and none is 0. The order must stay the current kOrders row after the check, since later steps probably read it. The header comment should say so. A test should pin each code for both paths. It should also show that the authorisation check is skipped when the flag is off, and that a valid order goes on to the next branch.